The tray icon can only be worked with the mouse. A keyboard user who reaches the notification area cannot open the icon's menu or bring up the window from it. The tray icon should answer the keyboard as well. Its tooltip, showing the progress line during a run, must still appear as it does today.

Today IconData fills NOTIFYICONDATAW with NIF_MESSAGE, NIF_ICON and NIF_TIP, and TrayIcon::Add sends only NIM_ADD. So the shell talks to us in the old protocol, where keyboard selection of the icon and the context-menu key never reach the window the way we need. Once the icon is added, I'll also send NIM_SETVERSION with uVersion set to NOTIFYICON_VERSION_4. I'll only try that when NIM_ADD succeeded, and I'll record whether it worked in a new version4_ member behind Version4(). Under version 4 the shell hides the standard tip unless NIF_SHOWTIP is set, so I'll add that flag in IconData. Otherwise the progress tip would quietly disappear.

The message layout differs between the protocols. Under version 4 the event is in the low word of lParam, including NIN_KEYSELECT and WM_CONTEXTMENU, and wParam carries the icon's screen point. The owner's WM_TANDREL_TRAY handler still needs a look so that it branches on Version4(). Where SETVERSION fails, it should keep reading the old layout. A test should check both cases.